When aeroquilt runs from a scheduler or script, it still probes for a display and can print "no display available, preview window skipped". Batch runs should be able to turn the preview off entirely, with no display probe and no message, so unattended runs stay quiet.

Right now display_available computes a function-local static once. It checks DISPLAY and WAYLAND_DISPLAY, and by the header comment the check forks. show_preview prints the skip notice the first time no display is found. A batch run has no reason to pay for that probe or to see the notice. I'll add a namespace-level flag with a setter, disable_preview. display_available returns false before touching the environment when the flag is set. The reported flag in show_preview starts from the same flag, so the message is never printed.

There is a catch. Both are statics, initialised on the first call, so the setter only helps if it runs before display_available or show_preview is first called. I'll put that in the header comment, and run_main calls it right after the options are parsed. A test should check that after disable_preview, display_available is false and show_preview prints nothing.